Once a game ends, the player cannot look back over it. The result window offers only "Partie fortsetzen" and "Letzter Stich", and nothing else shows how the game unfolded. The player should be able to review the finished game from the result window and later from the menu, card by card, with the Meister's analysis on request. This matters because that is how players learn from their mistakes. When no record of the game exists, no such offer should appear.

Today `Dialoge::spielErgebnis` builds an `abrech` window from the `ErgebnisFenster` and passes it one callback that shows the last trick while the window stays open. The `DialogPort` has no way to open a review. So I give `ErgebnisFenster` an optional `protokoll` pointer and add a `spielverlauf` entry to the port. In the Qt dialogs, the result window gets a second callback, built only when the pointer is set. `abrech` then hides its new button when the callback is empty, rather than checking for the record itself. That keeps the window unaware of `Spielprotokoll` and follows the same pattern as `letzterStich`. The lambda captures `fenster` by reference. That is fine because `dialog.exec()` returns before `spielErgebnis` does.

`Dialoge::spielverlauf` itself opens `frmVerlauf` with the card set, the human's name `SpielerName[2]`, a card-image lookup through `bilder_`, and the chosen card back. It must stack over the result window when called from there, so its parent is `QApplication::activeModalWidget()`, falling back to `eltern_`. The menu path lives in the flow's `SpielverlaufKlick`, using the kept `letztesSpiel_`. The test port counts calls in `verlaeufe`. Tests should pin down that the button is hidden without a record, that a click on it reaches the port, and that the menu entry reviews the last finished game.